Opening a large design shows a progress dialog, but how that dialog behaves is not pinned down anywhere. For a design with thousands of controls the user should see progress only if the open takes a while (after half a second), should not be able to cancel partway and be left with a half-built design, should not be able to work in the main window meanwhile, and should see the canvas again once the open finishes. This behaviour should be defined and guarded by a test.

An existing test, ALargeDesignIsShownWhole, opens a 2000-control design end to end. It checks that every control is visible and that no QProgressDialog is left as a child of the main window afterwards. That test only sees the end state. It says nothing about when the dialog appears, whether it can be cancelled, its modality, or the canvas while controls are being built. I want the progress handling to sit in the shell's file dialogs code, behind a small interface that can be driven directly. The test should not need a real multi-second open.

The plan is for the file dialogs object to be told the canvas through setCanvas. It then gets progress reports through showOpenProgress(done, total), and opening() reports whether an open is in progress. On the first report it creates a QProgressDialog parented to the main window. The dialog has a minimum duration of 500 ms, is window-modal, has no cancel button, and its maximum is the total. The canvas is hidden at that point so controls are made out of sight. When done reaches total, the dialog goes away and the canvas is shown again. Having no cancel button matters because a cancelled open would leave a partly built design with no clear way back. Window modality blocks only the main window and not the whole application.

The test drives showOpenProgress with 0, then halfway, then the full total against a plain child widget standing in for the canvas. It checks for exactly one progress dialog and its 500 ms minimum duration, WindowModal modality, no QPushButton child, and a maximum of 10000. It also checks that the canvas is hidden during the open. Afterwards it checks that opening() is false, no dialog remains and the canvas is visible again. The test file will need QPushButton and the file dialogs header. The real open path probably still needs a look so it calls these hooks.